When an operation running on the daemon thread asks the daemon to stop, a later call to start() does nothing, because the old thread handle is still set. Operations queued after that never run. A start after such a stop should really bring the daemon back up and run new work.

At present start() takes m_threadMutex and returns as soon as m_thread is set. stopThread() sets the stop event, but when it is called from the daemon's own thread (SDL_ThreadID() equals m_threadId) it returns without waiting, so m_thread stays non-null. Only a later stop from outside joins that thread. Until then every start() is a no-op while the loop is ending or has already ended, and anything queued afterwards is lost. So in start(), a set m_thread no longer means "running". If the stop event is not set, the thread is live and I return as before. If it is set and start() is called from that same thread inside the operation, the loop has not left yet, so I reset the event and let it carry on. Joining there would deadlock.

Otherwise I join the old thread and create a fresh one. I pull the wait-and-forget part of stopThread() into a helper, joinThread(), called with the mutex held, so both paths share it. The header comment for start() should mention the join. The test should stop from inside, then start again, queue an operation, check that it runs, and finally check that stop leaves isRunning() false.